Passing the "debug" option (for example with the value "pict") currently does not make the tool's own verbosity or the library's process-wide log level any more detailed. Asking for debug output should raise the log level to debug, the way a verbosity option does. Without that, the requested debug messages never show up.

The option job already has a verbosity path, and an existing test checks that setting verbosity changes the library's process-wide log level through av().av_log_set_level. The "debug" option, such as "pict", probably only records debug flags today. It leaves Verbosity() and the av log level untouched, so the debug output it asks for is filtered out by the library's log threshold. I want the debug handler to raise the job's verbosity to 2 and set the library level to AV_LOG_DEBUG. It should reuse whatever the verbosity option already does, not set the log level separately. One thing I still need to check is whether a verbosity set explicitly and above debug should be lowered by the debug option. Raising seems the right word, and the test only covers the default starting point.

The test records the current av log level first and restores it at the end. The log level is global to the process, so leaving it changed would leak into other tests. The test dispatches "debug" with "pict". It then asserts that Verbosity() equals 2 and that av_log_get_level() returns AV_LOG_DEBUG. Reset behaviour is covered by the existing reset test.